The settings dialog gives no way to choose how the stored clips are encrypted. Its "Privacy" page covers the excluded programs, the age limit and whether every copy is kept, but whether clips are encrypted (not at all, with the Windows account, or with a password) cannot be changed from the dialog. That choice should be on the "Privacy" page, and there should be a way to change the password. A portable copy should not offer the account mode and should say why. A password the user types must never end up in the settings file. It goes to the program only when the dialog ends with OK.

Today `TFormSettings` loads `values_` with `LoadSettingsFormValues` when `ExecuteSettings` starts, runs the modal dialog, and on OK saves `values_` through `SaveSettingsFormValues`. Category edits go straight to the model. Everything else in `values_` ends up in the settings file, so a password cannot travel that way. The mode itself, the "EncryptClips" setting, can: `ReadPrivacyControls` can write `values_.encryptClips` like any other value.

For the password I'll keep a `CEncryptionChoice` in a `std::optional` member for as long as the dialog is open. It is constructed from `values_.encryptClips` at the start of `ExecuteSettings` and reset once `Run` returns. If the result is IDOK, I first move `TakeChange()` into `encryptionChange_`, and the caller reads it through `EncryptionChange()`. If the dialog is cancelled, or the mode and password are left as they were, that optional stays empty. Resetting the choice is also what wipes a password that was set and then cancelled. The mutable accessor lets the caller rewrite the clips and then drop the password. I'd rather keep this state on the form than push it through the settings store, because nothing there is meant to stay only in memory.

The privacy page gets an "Encryption" group at `top` 316, with three radio buttons, a "Change password..." button and a hint line for portable copies. That needs new control ids, and `OnCommand` has to route the radio clicks to `EncryptionModeClick` and the button to `ChangePasswordClick`. The dialog grows from 409 to 539 units high, the tab control from 361 to 491, and OK and Cancel move down to 506. `portable_` comes from `IsPortableCopy()` in the constructor, and `SetPortableCopy` lets tests override it. Asking for the password probably opens a nested prompt, and a click that arrives while it is up must not start a second one. `askingPassword_` guards against that.

Tests should check the following:
- Cancelling after setting a password leaves no change.
- OK after choosing password mode and typing one hands over that change.
- OK with the encryption untouched gives none.
- A portable copy shows the hint and no account button.

Typing into the prompt needs real keyboard input through the dialog's message loop, so the test script needs `TypeText` and `PressKey` helpers. The installer's default for "EncryptClips" is probably worth pinning in the package test as well.